Several source lines in the recording engine run well past the column limit the rest of the project follows. Among them are the sound-source checks in the screen and camera setup paths and the long formatting call that builds the timestamped output file name. Similar long lines exist elsewhere in the CLI and engine. This makes the code hard to read side by side and in reviews, and an automatic formatter pass would keep flagging these lines. I want these lines wrapped to the project's width with no change in behaviour. File names, encoder choices and return values must stay exactly as they are.

Today SetUpScreen puts its whole guard on one long line. That guard skips sound setup when sound_sources is empty and otherwise calls AddSound with "libmp3lame" and AudioBitRateA of the audio slider. SetUpCamera builds its ok flag from the same condition, joined with AddCameraStream, and that expression is also too wide. BuildOutputPath passes the folder, an optional "/" separator, the year, month, day, hour, minute and second casts, and an m4a-or-mp4 extension to snprintf. The call's argument lines are aligned under an opening parenthesis that already starts far to the right. Nothing here is wrong functionally. The problem is purely line length.

I am doing this as a mechanical reflow that matches what a clang-format run with a narrower column limit produces. I am not restructuring the logic. I could pull the repeated AddSound call into a helper, since the screen and camera paths share it. I could also split the path building into smaller string appends. Either one would mix a behaviour-adjacent refactor into a whitespace change and make review harder. So I only break the lines. The sound condition wraps after the && or ||, with the continuation aligned under the open parenthesis. The snprintf call moves to the line after "const int n =" so its arguments get more room.

Evaluation order and short-circuiting need care. Wrapping must not move the parentheses around the camera's (empty || AddSound) group. Otherwise AddCameraStream's dependence on sound success would change. camera->Release() still runs regardless of ok. The format string stays a single literal, so the output file name pattern is unchanged, and the resize on a non-positive snprintf result is unchanged too.

The same width pass applies to the header declaration of BuildOutputPath, the CLI option parsing and usage text, the stats printing, the clock helpers and the packet drain. Those get the same treatment in their own files. For tests, the existing expectations should pass untouched. A check on BuildOutputPath still pins down the separator handling for folders with or without a trailing slash or backslash, plus the m4a extension for sound-only mode and mp4 for the others.